Several places in the code base, including the test helper that loads a numbered build of the library and fetches its exports, each call the system dynamic loader directly: opening the file, reading the loader's error text, looking up names and closing the handle. That logic is repeated and ties each caller to the POSIX loader API. I want all of these callers to go through one shared-library facility in the platform layer, with no change to what the tests check.

Today the helper holds a raw `handle_` and an `error_` string. `Load` unloads any previous build, pins fontconfig, then calls `dlopen` on `PathOf(code)` with `RTLD_NOW | RTLD_LOCAL`, copying `dlerror()` into `error_` on failure. `Unload` calls `dlclose` and clears the handle. `Get` returns nullptr when nothing is loaded, otherwise the `dlsym` result. `KeepFontconfigLoaded` holds a function-local static handle opened with `RTLD_NOW | RTLD_NODELETE`, so fontconfig and its names stay loaded after a build is unloaded. The fontconfig binding and the cups binding in the platform code also open their libraries with `RTLD_NODELETE` and keep their own copies of a `Bind` template, so the same pattern appears in several files.

I will replace the handle and error string with one `platform::SharedLibrary` member. `Load` assigns a freshly constructed library, `Loaded` and `Error` forward to `IsLoaded` and `LoadError`, and `Get` casts `Symbol(name)`. The static fontconfig handle becomes a static library held with `Lifetime::Stay`, the same lifetime the fontconfig binding uses. The member has to be `mutable`, because `Get` is const and a lookup records the names the build lacks.

A few points need care. `Get` no longer checks for a handle itself, so `Symbol` on an unloaded library must return nullptr. `Error` returns a reference, so `LoadError` must return a stable `const std::string&`. Move-assignment has to close any library it replaces. I also need to confirm that `Stay` keeps the library resident the way `RTLD_NODELETE` did. Tests should pin a missing build: `Loaded` is false and `Error` is not empty. They should also check that `Get` returns nullptr after `Unload`, and that fetching an export still works across repeated loads.